Loading an application file should refuse, before reading anything, every file whose record numbers no real application can reach. Today only a second main record is covered by a test. A file can also carry a record number in a child table that is far above the allowed limit, or a number in a special field too long to fit in 64 bits. Such files must be turned away whole, like the other malformed files, and not half-loaded or left to overflow. The tests should prove this for each case.

The data table for the load-refusal test lists files that must not load: text that isn't XML, an empty file, a document with the wrong root, and one file with a second main record. For that last case the code builds one long literal by hand. The main record gets merged into every location row, so a second one would be written into each of them again. That is why the file is refused. Record numbers can also be out of range in other places, and the table says nothing about them.

I want the refusal to cover every record number an application cannot reach, wherever it appears. That means a number above the limit inside a nested child table. It also means a number so long it doesn't fit in 64 bits, in a special field (a POLE under POLA_SPEC). The overflow case matters most. If it is parsed naively it could wrap or saturate to a plausible small value instead of failing. The point is that the whole file is turned away before anything is read, not after some tables are already filled. Loading now probably goes through a streamed load step whose result is handed on to the table and special-field readers. So the check likely belongs there, and that still needs a look.

Writing each row as a full XML literal would repeat the same WNIOSEK and DANE wrapper three times. I'd rather have a small local lambda that wraps a fragment in that skeleton and adds the row with the expected flag. I'll also share the valid title attribute (nrW 1 on tytul_projektu) as a prefix. Then each row only spells out what makes it bad, and the reason the file fails is easy to see.

There are some details to get right in the rows. The file with a number above the limit must otherwise be valid: the child table sits inside the main record's row, and the main record has nrW 1. That way the only fault is nrW 100001. The 64-bit case puts POLA_SPEC before the table, with a complete title row, so the special field is the only fault. The second-main-record row keeps its meaning, now built from the same title plus a second attribute with nrW 2. Every new row uses false for the second column, as the existing malformed-file rows do.

While I'm in this file, I'll also switch the closeQuery data rows to a small row lambda. The formatter currently splits each newRow chain across two lines. The lambda lets each case read on one line, with the same names and values as before. The checksum tests elsewhere get the same treatment. The tests should pin down that each of the three files fails to load, and that the remaining rows, including the missing-file cases, still behave as they do now.